The source files are formatted inconsistently. Some put the `&` or `*` next to the type and others next to the name. Trailing comments are spaced differently from file to file. Some lines run far past the width the rest of the project keeps to. Short `if` bodies and lambdas are crammed onto one line.

This affects the image generator that writes the nine-patch PNGs, the resource list and the icon file, and it affects several test files too. The result is noisy reviews and a layout that depends on who last edited a file.

I want every one of these files to follow one house style. Nothing they do should change.

The generator builds each skin image with QPainter: tabs, push buttons, backgrounds, camera pictures, LED patterns and partition bars. It saves them as numbered PNGs, builds a qrc listing, and packs the icon sizes into an .ico. `IconFile` writes the six-byte header, then one sixteen-byte entry per PNG, then the PNG data.

All of that works. The problem is only how it reads. Parameters are written as `QImage& img`, `const Shade& s` and `char** argv`, where the project's style puts the sigil on the name. Trailing comments use two spaces before `//`. A few statements overrun the line width: the top-edge `drawLine` in `Tab`, the header `fillRect` in `Background`, and the five-colour `bars` initializer in `AllImages`. The `u32` lambda packs two statements onto one line, and `main` has `if (!png.open(...)) return 1;` on a single line. The test files have the same drift: one-line `if` bodies, class braces on the same line, and long lambdas inside parameter tables.

I want to solve this by running the project's formatter over these files rather than tidying them by hand. A hand pass would fix what I notice and leave the next drift in place. Reformatting only the lines near future edits would keep the mix alive for a long time. Loosening the width limit to fit the long lines would just make the limit meaningless. One mechanical pass gives every file the same layout, and a later run of the same tool should then find nothing to change. I will also keep the pass separate from any functional change, so reviewers can confirm it is whitespace only.

The main risk is that a reformat quietly touches something that matters.

- In `IconFile`, splitting `u32` across lines must keep the low half written before the high half, or the little-endian sizes and offsets in the directory would break.
- The wrapped `drawLine` arguments in `Tab` must keep their conditionals on `kFirst` and `kLast` exactly as they are.
- The wrapped `bars` initializer must keep its five colours in the same order, because index `b` maps to resource id `175 + b`.
- Comments must move with their statements. The note that `in` is 12 x 37 has to stay on the `Inside(img)` line, and the planes and bits-per-pixel labels have to stay on their `u16` calls.
- The closing `} // namespace` keeps its label.

In the test files, the parameter tables such as `kFillCases` and the frame-rate values must keep the same entries in the same order. That way the generated test names and the expected boxes stay identical. I will read through the rewrapped lambdas to check that each still returns the same call.

Nothing beyond layout should change. No identifiers, signatures, includes or literals move. The build configuration probably needs no change either, though the formatter's settings are worth checking so that the chosen style is what it applies.

To test this, I will regenerate the images, the qrc text and the .ico before and after the pass and compare them byte for byte. Any difference means a token changed. The unit suites for fills, syllables, frame rates and the FAT layout should produce the same set of tests with the same results. Finally, running the formatter a second time over the touched files should leave them unchanged, which shows the style is stable and not just approximated.